The beam-column member dialog has a fixed layout. On a small or low-resolution screen, or with large fonts, its lower part and the Calculate/Close buttons can end up off-screen, and the user has no way to reach them. The dialog should always fit the available screen. When its contents are taller or wider than the screen, they should scroll while the buttons stay visible. The number edits should keep behaving as they do elsewhere in the program when the text entered is not a number. This brings the dialog in line with the other member and profile dialogs being reworked the same way.

Right now TMemberBeamColumnForm builds a QHBoxLayout with the left column of group boxes and ctrlNorms. It puts that straight into the dialog's QVBoxLayout, above ButtonsFrame1. Nothing limits the dialog's size. Its minimum size is whatever the content wants, so on a short screen the dialog grows past the screen edge and the buttons become unreachable. The constructor also walks findChildren<TNumberEdit *>() and wires OnGetNumberError to a member slot, NumberEditGetNumberError. That slot only gives focus to the offending edit, and only for edits whose window() is this dialog.

I'll use the shared approach the sibling dialogs are getting. The columns move into a plain body widget with zero margins, and the body is wrapped in a TScrollPage with stretch 1. ButtonsFrame1 stays outside the scroll area, so it is always visible. FitWindowToScreen(this) is then called at the end of the constructor to clamp the initial size. Wrapping only the body is better than wrapping the whole dialog, because the buttons must not scroll away. Simply shrinking the fixed minimum sizes would not help with user font scaling either.

The per-form focus hook now looks redundant. The other dialogs are dropping their identical lambdas, which suggests the focus-on-bad-number behaviour probably now lives in the edit widget itself. I still need to check that in TNumberEdit before deleting the member and its declaration from the header. The window() == this filter existed so that edits inside the two sub-dialogs were left alone; if the edit handles this itself, that filter no longer matters. Also to check: Tab order through the scroll page, and whether a hidden tab bar on ctrlNorms needs Qt::NoFocus as in the other forms.

A test should shrink the available screen geometry and check three things. The dialog should not exceed that geometry. The buttons should stay visible. A non-numeric entry should still land focus on its edit.